The notice and interest-report code does not match the project's formatting. One line in `interestReportFigures` runs past the column limit. Several other statements and signatures, including `averageDaysSums`, the history call in `loadNoticeFigures` and the carried-over interest calculation, are wrapped earlier than they need to be. I want these sources, their header and the related tests to be laid out the way the formatter would lay them out. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn and lets a format check pass.

The logic in this file is correct, but the layout is inconsistent. The assignment to `s.totalWithInterest` in `interestReportFigures` is a single line that runs past the column width, probably 100 columns. Elsewhere, lines are broken short even though they would fit. The `averageDaysSums` parameter list breaks after `from`. The `out.history` call in `loadNoticeFigures` wraps its last arguments. `out.carryInterestRaw` sits on a continuation line even though the whole statement fits on one. These lines look hand-edited, or formatted with a narrower width, and never reflowed.

I could fix only the overlong line by hand, but the short wraps would keep drifting, and the next person to run the formatter would pick up noise in an unrelated change. So I will let the formatter reflow everything in one pass. It wraps the `totalWithInterest` assignment after the `=` and joins the others up to the limit. The `averageDaysSums` declaration in the header has to change the same way so that it mirrors the definition. The trailing comments on the `InterestReportFigures` history fields will also be realigned. It makes sense to include the notice tests, the interest export writer and the annex text builder in the same pass, since they have the same wrapping drift.

Nothing here changes what the code computes. Argument order, the `36500.0` divisor and `atLeastZero` around the period interest all stay exactly as they are, and I will double-check each rejoined expression for that. The existing notice report tests should pass unchanged. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences.